When the reader field text changes, a screen reader such as JAWS speaks only part of it. The field is filled one character at a time, and most of that growing text goes unspoken. After an answer is checked, the verdict note and the task should be heard whole, and repeating the same text should make it spoken again.

Right now show_screen_reader_text clears the field with set_reader_text and then writes it again one character at a time. A screen reader speaks a changed field, but it drops most of a text that grows this way. I want to write the whole text in one change. Writing identical text, though, gives the reader no change to announce. So the view needs a reader_text() getter. If the field already holds the text, I clear it first and then write it. On the form that means reading txtJaws. I also split the spacing step out into screen_reader_field_text, so that check_answer can join the note and the task and send them in one write. Without that, a second write would overwrite the note.

In the recording test view I keep the shown text in the set_reader_text override and return it from reader_text. Otherwise the "same text again" branch can never be hit. Tests should check two things. A single show produces exactly one "text …" call. Repeating a text produces an empty "text " call and then the text.